The user-info test that cuts and flips bytes in a saved file only proves that loading does not crash and returns 0 or -1. It never checks whether what a damaged file leaves behind is still sound. The setting and history extensions name files beside the program, so they must stay plain letters and digits. The current user must still be selectable. Whatever was kept must save and reload unchanged. A failed load must not leave an extension behind. The test should also build its damaged copies the same way the material tests do, not with its own loops.

Today `EveryCutAndEveryFlippedByteLoadsSafely` does two things. It loads every prefix of a three-user file, expecting -1 below 8 bytes and 0 otherwise. It then XORs each byte with 0x80, 0xff and 0x01, loads the result, and only checks that the return code is 0 or -1. It also calls `GetUsrName` and `GetLastMtrl` to show they can be touched. That is a "does not fall over" test. It says nothing about whether the kept data can be trusted, and that matters more here than for most files. The extensions read from this file end up as parts of file names next to the program.

The material tests build the same kinds of damaged copies: every prefix, single inverted bytes, and seeded random flips. Each one does it with hand-written loops. I am moving all of this into one shared support header, with `TruncatedCopies`, `ByteFlippedCopies` and `RandomlyDamagedCopies`, and switching this test to it. `TruncatedCopies` gives the strict prefixes, matching the old `len < size` loops elsewhere. The old loop here went up to and including the full size, so I add the intact file back onto the list. That keeps the full-size case with its expected 0. Using the helper rather than keeping local loops means the set of damaged inputs is defined in one place.

For flipped copies I keep the same three masks, and the checks get stricter. The return code becomes an assertion, because anything other than 0 or -1 makes the rest meaningless. On -1, the setting extension must come back empty, so a refused file leaves no half-read name. On 0, both `GetSettingExt` and `GetHistExt` must match `^[A-Za-z0-9]+$`. I use a static `QRegularExpression` so it is not rebuilt thousands of times. `SetCurUsr(GetCurUsr())` must return 0, which shows the kept current-user index still points at a user that exists.

The round trip is the costly part. It sets a last material, saves, loads into a fresh object, and compares the current user, user name, setting extension and last material. Every save pays a sync, so running it for every copy would slow the suite. I run it only when `i % 3 == 0`. That assumes `ByteFlippedCopies` lists the masks in order for each position before moving on, so this picks one mask per position. I should confirm that ordering in the helper so the sampling really covers every position. Setting the last material to "m" before saving also checks that history writes survive after a damaged load.

Edge cases are worth a thought. A flip can turn a letter in an extension into another letter, and the load should still pass the pattern. A flip into punctuation or a high byte must either be refused or cleaned up by the loader. If the loader currently passes such bytes through, these expectations will fail. In that case the loader itself needs a look rather than the test being loosened. A flip can also make an empty extension, which the `+` in the pattern rejects. I need to check that the loader never legitimately keeps an empty extension on success.

The other users of the damaged-copy loops move to the shared header too. The material V1 `DamagedCopies` wrapper now just joins the three helper outputs, and both block tests now take their prefixes and seeded random copies from the shared header. Their seeds and counts stay as they were, so those tests keep exercising comparable inputs.